The game has single races and time trials, but nothing joins races into a championship that scores points across several circuits. Players want to start a numbered championship at a chosen difficulty, see the standings after each race, and pick up a half-run season later. Records, best replays and ghosts should also be kept per difficulty, so a fast lap against easy opponents is not compared with one against hard opponents. The finish screen should say which difficulty the race was run at.

Today, drawRaceNotices draws the finish panel whenever raceIsFinished is true. finishPanelNow fills that panel with the replay flag, the mode and the medal times, and it has no difficulty in it. In drawGameFrame, any race that is not a replay is handed to offerFinishedRace, and that is all the finish handling there is. Records, kept best replays and the ghost are all keyed only by circuit and mode, so nothing about the opponents' strength is remembered. The season logic itself, with its points, places and races run, belongs in a session module. This file only has to show the season and feed it.

I will build a standings panel from the season that is running now. It carries the championship number, difficulty, races run, the current circuit, the points and the last places, and I draw it in place of the finish panel when standingsShow says so. I keep it as a separate panel rather than adding season fields to FinishPanel, so the finish panel stays simple for single races and the standings can change without touching it. The pause menu still draws over either panel. Next to offerFinishedRace I call scoreFinishedSeasonRace, behind the same not-watching-a-replay guard, so that watching a replay never scores points. That call probably has to guard itself against scoring the same finish twice, because it runs every frame, the way gRaceOffered guards offerFinishedRace. standingsPanelNow dereferences seasonNow without a check, so standingsShow must only be true while a season exists. I need to confirm that.

The finish panel also gets raceDifficulty. Elsewhere, records, best-replay names, KeptRace and the ghost's race match all take difficulty as a key. Picking a circuit by hand should leave the championship. Tests should check that a replay finish leaves the standings unchanged, that each finish is scored only once, and that the standings replace the finish panel only while a season is running.